The panel's drop shadow is expensive to paint. Every repaint, and especially every frame of the notch's morph animation, stretches strips of the blurred shadow image along the panel's whole length and across its middle. That cost shows up while the panel is animating and works against keeping the animation smooth. The shadow should look the same as it does now: soft corners, an even fall-off along the straight sides, and correct shrinking when the shape is small partway through a morph. It should cost much less to draw.

Right now `paintShadow` builds a target rectangle by growing the shape by `shadowSpread`. It picks a margin that is capped at `shadowMargin` and at half the target's width and height, then hands everything to `qDrawBorderPixmap` with `shadowTile()` as a nine-patch. Qt then draws the four corners, stretches the tile's edge slices along the four sides, and stretches the tile's centre over the interior. All of this happens under `m_silhouette.shadowOpacity`. The corners are cheap. The sides and the middle are not, because a thin slice of a blurred pixmap gets scaled across hundreds of pixels on every frame of a morph.

Along a straight edge the blurred tile barely changes in the direction of the edge. All the information is in the fall-off across it, so a `QLinearGradient` can carry it. My plan is to sample that profile once. I convert the tile to a `QImage`, read the alpha along its middle row every few pixels from 0 to `shadowMargin`, clamp the column to the tile's width, and keep the result as gradient stops in a function-local static. The corners stay as `drawPixmap` calls from the tile's corner squares to the target's corner cells. Each side becomes a `fillRect` with a gradient that runs from the outer boundary to the inner one. I lay out the cell coordinates in small arrays, `x` and `y` for the target and `sx` for the tile, so the corners and the sides share exact boundaries and no seam appears. That also lets me drop the `qdrawutil.h` include.

I considered keeping `qDrawBorderPixmap` and caching a pre-rendered shadow pixmap for each size. During a morph the size changes every frame, so a cache would miss constantly. Gradients need no per-size storage.

There are a few edge cases. The stop positions are `x / shadowMargin`, so if `shadowMargin` is not a multiple of 3 the last stop falls short of 1. The gradient's default padding carries that last colour to the end, and since the middle of the tile is dark anyway I think that is fine. When the margin is shrunk below `shadowMargin`, the corners are scaled down from the full tile square and the gradient spans only `m` pixels. The profile gets compressed the same way, which matches what the nine-patch did before. Any cell that collapses to nothing is skipped by an `isEmpty` check.

The middle cell needs care. With the full margin, the interior lies under the shape's opaque black whatever the corner radii and shadow offset are, so I can skip it entirely. When `m < shadowMargin`, part of the interior may show, so I fill it with plain black. That relies on the tile's centre being fully dark, which I should confirm against how `shadowTile()` is generated.

For testing, I want to render `paintShadow` with the old and new code into images at several sizes and compare the pixels within a small tolerance. The sizes should include the full margin and small morph shapes where `m` is limited by the width or height, plus a non-default `shadowOpacity`. I also want checks that there is no visible step where the corners meet the side gradients, and no gap or double-darkening at the cell boundaries. The hover reset that `DayCell` and `EventRow` now do on hide is unrelated to this painting and needs no change here.